The engine's 48 kHz rate is written out separately in many places: literal 48000s, a private rate constant in the WAV renderer and another in the decoder. Nothing ties the audio device's output rate to the engine's rate, so one could change without the other and playback would silently go wrong. There should be a single shared definition of the rate, and the build should fail if the device rate differs from it.

The device output code copies each piece the engine renders into `mono` and on to both channels unchanged. That is only correct if the device runs at the engine's rate, but nothing says so. `kAudioRateHz` and the engine's `kSampleRateHz` are separate constants. I am moving `kSampleRateHz` out of the engine header into a small base header so the device code, renderer, decoder and main program can all use it without pulling in the engine. Here I include that header and add `static_assert(kAudioRateHz == kSampleRateHz)`. A mismatch then fails at compile time, not at runtime. That is better than converting rates in the device path, because there is no rate conversion in that path and none is wanted.

I am also dropping `routeDeviceLog`, which `audioStart` and `audioDeviceTest` each called to pass `nullptr` to `audioSetErrorLog`. After this, neither function touches the backend's error log. I still need to check where `audioSetErrorLog` is set now, so the backend's diagnostics stay out of the decode log, as the old comment required. Other callers that used the old `kRate`, `kClipRate` or literal 48000 have to switch to the shared constant. The static assertion covers the device rate matching the engine rate. A rendered WAV header carrying the shared rate is worth a test.